The polarity panel uses rounded textbook electronegativities (H 2.1, F 4.0, etc.) that disagree with the program's own periodic-table values. The panel text is hard-coded separately from the model, so the two can drift. The model and the table beside the molecule should both show the program's Pauling values, so the simulation agrees with the rest of the program.

Right now the header defines each Element as a symbol plus a one-decimal electronegativity: H 2.1, F 4.0, Cl 3.5, Br 3.0, B 2.0, Al 1.6, Be 1.5, Mg 1.2. The panel's Label1–Label6 repeat those numbers as literal strings padded with blanks. The program's electronegativity table in dtxt\en.dt holds two-decimal Pauling values. I'll take entries 1, 9, 17, 35, 5, 13, 4 and 12 from it: 2.20, 3.98, 3.16, 2.96, 2.04, 1.61, 1.57, 1.31. I'll also record an atomicNumber on each Element, so every constant can be checked against its table entry. The comment will cite the source.

Because the values change, the hard-coded label text has to go. The panel should build each row from the Element itself, formatted as "0.00" and aligned by measuring the font, not by blank counts tuned for one face. Any dipole verdicts derived from these electronegativities may shift, so that needs a look. A test should pin each constant to its en.dt entry by atomic number, and check that the panel rows show the same numbers.